Several UI event handlers each parse mouse and parameter event arguments with their own copy-pasted lookup code, and the copies differ slightly. The auto-scroll view's mouse-move handler does the same parsing inline. All of them should read event arguments the same way, so defaults stay consistent and the copies stop drifting apart.

Right now `CTextViewAutoScroll::onMouseMove` finds the "x" node in `args` and sets x to 0.0 when the node is missing, fails `getDouble`, or is not finite. It then divides by the view area's width, and it has already returned early when the width is at most 1.0. The text view, the param controller and `CUIParam` each carry private helpers that do the same lookup and fall back to a default. I am moving all of them to the shared `argInt`/`argDouble`/`argBool` readers in `UI/Views/EventArgs.h` rather than keeping yet another local copy here. That means including the header and replacing the inline lookup with `argDouble(args, "x")`.

The two-argument form probably defaults to 0.0, since `CTextView` now calls it the same way in place of a helper that returned 0.0. I still need to check that. The shared reader does not filter NaN or infinity, so I keep the `std::isfinite` guard. A test should check that a missing "x", a value that does not convert, and a non-finite value each give a `mouseRatio` of 0. It should also check that a valid x gives x / width, and that a width of 1.0 or less still returns before `mouseRatio` is touched.